When a firmware transfer is unpaced and all its progress reports arrive together, the recorded transfer rate in the update record comes out as 0 KiB/s. The elapsed time counts in whole milliseconds and rounds down to zero. The record should show a real, nonzero rate even for transfers that finish in under a millisecond.

At present onProgress stores m_transferClock.elapsed() in m_transferMs, and finishUnit passes that value to Production::rateKBps. That function returns 0.0 whenever ms is not greater than zero. An unpaced transfer whose progress reports all arrive together takes less than a millisecond on this clock, so elapsed() gives 0 and the record's rateKBps is 0 even though bytes were sent. The cause is the millisecond resolution, not the arithmetic.

I'll have onProgress read nsecsElapsed() into a new m_transferNs and derive m_transferMs from it by integer division by 1000000. That keeps m_rate.add fed with milliseconds as before, so the live estimate's behaviour doesn't move. rateKBps changes to take nanoseconds and divide by 1e9, and its header comment changes to match. beginUnit must reset m_transferNs alongside m_transferMs. Any other caller of rateKBps still passing milliseconds would now be off by a factor of a million, so I need to check for those. A test should pin rateKBps for a sub-millisecond duration, confirm that zero ns still gives 0, and compare a known ns value against its expected KiB/s.